Under the flat look (and the XP look, which defers to it), a combo item's current value, when drawn in the control itself, sits 2 pixels higher than the text of an edit item beside it. In the dropped-down list the entries look fine, but the value in the closed control looks misaligned next to edit fields on the same bar. The value shown in the control should line up vertically with edit text in the flat and XP looks. List entries and the classic look should stay as they are.

Today DrawComboListItem is a single non-virtual function on the base painter. It draws with ExtTextOut at rect.Left + 2, rect.Top, opaque over the rect, and it is the same whether it paints a list entry or the value inside the closed combo. The flat painter has no way to put the value lower, and the flat edit's text is 2 pixels lower, so the two drift apart. I'll make the function virtual and add a valueDrawing flag. The base keeps its old output and ignores the flag. The flat painter overrides it and adds 2 to the top only when valueDrawing is set. The XP painter forwards to Flat(), the way it already does for DrawDropDownListBorder. I could instead shift the rect at each caller. But the offset belongs to the look, not to the caller, so it lives in the painter. Every caller then has to pass the flag: true where the value is painted in the control, false for list rows. I still need to look at those call sites.

While in this file I'm also removing a duplicate. The flat CalcMenuClientRect copies the base version and only uses margin 1 where the base uses 2. Both will call a shared static CalcMenuClientRectWithin, taking the margin. Vertical margins stay 0 for detachable menus, and Limit still drops by MenuRowHeight when ShowsExpandButton is set. The flat look keeps left inset SideBarWidth + 1, right inset 1 and Limit ClientHeight - 1.

Tests should pin these down:
- List rows under the flat look draw at rect.Top.
- The value in the control draws at rect.Top + 2.
- The classic painter's output does not change.
- Flat menu client rects match the old values for detachable and non-detachable menus.